When the link-parameter write gets no echo back, the command reads at the new settings and reports any answer there as the detector having taken them. That answer can come from something else. Another detector may already sit at that address and setting. This detector may answer there too if its receiver does not tell the stop bits apart. It may also be the detector's own unchanged place. In those cases a failed write is reported as a success. The answer at the new settings should be reported only when it can come from the written detector alone.

Today in RunCommand, CMD_WRITE_LINK sends the control word. If the echo is lost and the reply is neither an exception nor a line error, it closes the link and calls ReadAtNewSettings at the new baud rate, stop bits and address. Whenever steps.linkAnswersAtNew is set and something answers, it passes that state on. The cause of the false proof is that nobody checked whether anything answered at the new place before the write.

Alongside this, WriteLink gains a look before the write that classifies the new place. PlaceOnWire decides from the settings alone. It gives Own when the address and setting are unchanged, and Unseen when the setting changes and a gateway fixes the line's setting. LookAtNewPlace does one state read at the new settings, which is a read only, never a write. Silence means Free, and any bytes mean Taken. I will reuse both here instead of duplicating the logic. Only when linkAnswersAtNew is set do I compute the place. If the settings leave it Free, I close the link, look with readWaitMs equal to kReadBackWaitMs, so anything that would answer the later read answers the look, and reopen at the old setting. If the reopen fails I report ERR_CONNECT and stop.

After a lost echo, the read-back then runs only when the place is Free. Own, Taken, Unseen and LineError all skip it and fall through to ERR_WRITE_LINK. Unlike WriteLink, this command still writes even where the place is unprovable. Only the reporting of the answer changes. A test should pin down the frames sent: the look first, then the write, then the read-back only at a Free place.